Nothing checks that the Swedish language pack we ship keeps up with the program. When someone adds or rewords a message passed to TranslateText, or adds a caption to the main window, the Swedish row can be missing and the string quietly stays in English. The language tests should catch this: they should fail and list every text the code translates, and every main-window caption, that has no Swedish row. The existing language tests are also long and split into many data-driven cases. They should be shorter while still covering the lookup rules the program depends on.

Today the language tests are split into several data-driven slots. noPackKeepsEnglish checks four ways a pack can be unusable. translateText runs a dozen one-pack rows. translateForm uses a TestForm struct with a label, button, frame, line edit, plain text edit, menu action and three radio buttons. formLeftWholeOnBadRow and formItemsInStoredOrder call LoadFormItems directly. Every case except those of noPackKeepsEnglish writes its own Jet pack and reopens it through the engine, which is slow. All of it tests the lookup machinery. None of it looks at the pack we actually ship, so a new TranslateText key with no Swedish row goes unnoticed.

The core addition is a coverage test. I will read the Swedish pack's tab-separated source. A GLOBAL row becomes its Name, and any other row becomes "Form/Name/Index". For the program side, I scan every .cpp under src for TranslateText(QStringLiteral(...)). The regex has to handle adjacent string literals that the code splits across lines, so I join the pieces and undo backslash escapes. I prefer scanning the source to keeping a hand-written key list, because a hand-written list goes stale the same way the pack does. One known gap: "Main FW Backup program file not found. " is joined with a reason at run time, so I add its two full forms explicitly. I also assert that more than 20 keys were found. That way a broken regex or a wrong source path fails the test instead of passing with nothing to check. The build probably needs to define FWB_SOURCE_DIR for this test target, and I still need to confirm that.

For captions, I construct a real frmMAIN and collect every child whose name starts with LB_, CB_, CM_ or FR_ and whose text or title is non-empty. Each one becomes "AGENT_frmMAIN/name/-1". The main window has no control arrays, so -1 is always the right index. Skipping empty captions avoids demanding rows for labels filled in at run time. On failure, the message joins all missing keys, so one run shows the whole gap.

To make room, I fold the lookup checks into one pack and one test. translatesTextsAndForms covers these cases:
- line breaks from doubled section signs, with an odd one kept;
- the exact case preferred, then the first row in another case;
- a double quote breaking the query;
- a NULL text or NULL type giving English;
- form rows and type-1 GLOBAL rows not serving as global texts;
- the last row for a control winning;
- a case-insensitive form name;
- array elements needing their index;
- unknown types and text-box type mismatches being ignored;
- a NULL index or an index of 32768 leaving its whole form untranslated.

The two bad-form cases go under separate form names, frmBAD1 and frmBAD2, so they share the pack without spoiling frmTEST. The test form becomes a factory taking a form name, with a captions helper that reads the group box, the two radio buttons, the label and the plain text edit. noPackKeepsEnglish becomes a loop over the four settings.

I will check behaviour through TranslateForm rather than LoadFormItems. That ties the tests to what the user sees instead of an intermediate list. packReadOnceAndAgainWhenChanged keeps its point: lookups need no engine once the pack is open, and a rewritten file with deleted rows is read again. It only loses the LoadFormItems assertion and some wordy string wrappers.

The tests should pin down that the shipped pack covers every literal key and main-window caption. They should also keep the precedence and bad-row rules fixed, with one pack write for most of them.